In --format text, long texts wrap at the terminal's width (100 columns when not on a terminal), but it isn't clear what happens to a name or number that doesn't fit. Such tokens should never be split across lines. A line may run past the width only when a single name or number is longer than the room left on it. This keeps identifiers and values readable and copyable.

The usage comment at the top says text output wraps long texts at the terminal's width, 100 columns when not on a terminal. It says nothing about a name or a number that is wider than the room left on a line. A wrapper that breaks strictly at the width would probably split such a token mid-way. That damages identifiers, numbers and type codes, which people copy from the output. I want one rule, used by every text renderer: a name or a number is an unbreakable unit. The line passes the width only where that unit itself is longer than the space remaining. I am not going to hyphenate or truncate with an ellipsis. Both change the value a user reads.

The wrapping code itself still needs a look, including the table cells and aligned blocks. I also need to check whether width is counted in runes or in display columns, since output is always valid UTF-8 and bad bytes become U+FFFD. I am updating the doc comment so it states the rule. Tests should pin down three cases. A token longer than the whole width stays intact on its own line. A token that fits moves to the next line instead of being split. Ordinary text still wraps at the width.